Many of the stored-procedure test fixtures repeat the same setup: each declares its own back office and its own connection to it. Several also hand-write the same loop that flattens a recordset into "col0|col1|..." strings, or the same small helper that calls a procedure and returns its answer. Maintaining this duplication is tedious and lets the fixtures drift apart. The procedure tests should share one common setup and one common way of reading rows.

Today InvViewProcedures derives straight from ::testing::Test and declares its own test::BackOffice office_ and a db_ taken from office_.Local().DBConnection(). Its Rows helper opens a recordset and walks it by hand, joining each field with "|" and turning null fields into empty strings. The package, template, stock label, season, support, reference, sale and special offer fixtures all repeat those two members. Sale and special offer also each define an Answer alias and a Call wrapper around test::CallProcedure, and the package fixture has its own loop over a recordset. I am moving all of this into a shared test::ProcedureTest base that owns office_ and db_ and provides Answer and Call. Next to it goes a test::RowTexts helper that turns an open recordset into row strings. Each fixture then inherits from the base, keeps only its domain-specific helpers, and has Rows in this file reduce to Prepared plus RowTexts.

The base has to keep the members protected and keep the same names, because the tests and helpers keep referring to office_ and db_ directly. Subclasses that read office_ in member initialisers still work, because base members are built first. The template fixture's SetUp override has to keep working on top of the base. RowTexts must match the old loop: "|" between fields, empty text for null. It also needs a look on two edge cases. The first is a recordset that is not open; the old loop checked IsOpen. The second is the package test's single column, which used ToString without NullToEmpty. The existing procedure tests then serve as the check that nothing changed.